The test fault server can only report the most requests it has answered at once. Tests cannot see how many are being answered right now, and they cannot wait for the server to go quiet. So a test cannot reliably check that streams and connections have finished before it asserts.

The fault server counts requests being answered in core->in_flight and records the peak in max_in_flight. serve_connection decrements in_flight under core->lock after each answer. The only public view is max_in_flight(). A test that wants to check what happens after a read-ahead stream is dropped or finishes has to sleep and hope. I'll expose the current count, and add a wait that blocks until in_flight is at or below n. The wait is bounded with a timeout, 5000 ms by default, so a stuck request fails the test instead of hanging it.

The wait uses core->changed with wait_for and a predicate, which handles spurious wakeups. For it to wake, the decrement in serve_connection has to notify_all. I should check that changed already exists on FaultServerCore as a condition variable paired with core->lock, and add it if not. If anything else lowers in_flight, it probably needs the same notify. The return value should tell a test whether the count actually dropped or the wait timed out. Tests can then pin down that after reads finish, wait_in_flight(0) succeeds.